The comments on the shared item-selection globals in this header don't line up. The first five sit at one column, and the two group-item declarations below them sit further right. I want all of them aligned to one column so the block reads as a single table. Nothing should change in behaviour.

The header declares a run of extern globals that pass choices between dialogs: AddItemID, AddItemQuantity, AddItemPrice, EditItemQuantity, EditItemPrice, GroupItems and GroupItemCount. Each one has a trailing comment. The first five comments start at one column, but the GroupItems declaration is longer, so its comment and GroupItemCount's start further right. The comments form two ragged groups. The cause is probably that the group-item lines came later and were padded to their own width.

I'm padding the five shorter declarations out to the GroupItems column. The other option is to pull GroupItems and GroupItemCount back, but GroupItems is the longest declaration, so it would have to break alignment anyway. Only whitespace changes. Declarations, types and comment text stay the same, so there's nothing to test beyond the build still compiling. In another file, a trailing blank line after cmdCloseInvoice_Click is being dropped as part of the same tidy-up.